The body-of-revolution tests still depend on the old source layout. They include the results-file header from the common area and the panel test helpers from the panels area, and they reach those helpers through a `test` namespace. The project is being regrouped into model, results, solver, view and command layers, with shared test helpers kept in one common place. This test file should build against that layout. Its tests of the written profile and coordinate tables should live with the code that owns result output, so this file tests only the geometry.

This file tests the body-of-revolution geometry. It checks sphere node positions across an instantiated suite. It checks that `BuildBodyOfRevolution` rebuilds with smaller counts and reallocates the profile and node arrays. It also has a second group of tests. There, a `WrittenSections` helper builds a sphere, opens a `TemporaryResultsFile` and a `ResultsAppender`, and calls `WriteProfileSection` and `WriteBodyCoordinatesSection`. The tests then compare exact lines: the headers, the four-decimal columns, the total line count of 3 + (NI+1) + 3 + (NI+1)(NJ+1), and the blank padding after a two-digit counter. Because of that second group, this file includes "common/ResultsFile.h" and pulls in `test::TemporaryResultsFile`.

The project is being reorganised. Data types move under model/, the results file moves under results/, and commands act on one `Session` that holds the model, profile, solution, free stream and shell state. Shared test helpers are gathered under a support area in a `testing` namespace, next to things like `TempDir`, `ReadFile` and `RecordingInterface`. The old include paths and the `test` namespace will stop existing, so this file has to move with them. It will include the support version of PanelTestSupport and name `testing::SphereGrid` and `testing::SetCounts`.

I could repoint the section tests at the new results header and keep them here. I'd rather take them out of this file. They test result-file formatting, not geometry, and they are the only reason this file knows about the results layer at all. Without them, the geometry tests depend only on the model and the panel test support, which fits the new layering. The command tests already exercise the output end to end. They check that a sphere's results start with " Profile of the body of revolution\r\n" and that a repeated sphere appends identical text. I should confirm the exact per-line expectations are kept in a results-side test before dropping them here. That covers the rounded values, the counter padding for NI ≥ 11, and the degenerate 1×1 line count. The command test only checks the prefix and the duplication.

One detail: `testing` is now a namespace inside `panelflow`. Inside this file, an unqualified `testing::` resolves to `panelflow::testing` and hides GoogleTest's `::testing`. Any fixture or parameter interface in this file must therefore spell `::testing::`. The command tests already do this. The existing `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros qualify their names globally, so they should be unaffected. After removing the section tests, I still need to check whether `<string>` and `<vector>` are used by the remaining code. The other includes stay as they are.

What the remaining tests must pin down is unchanged. The sphere node coordinates must match to four decimals. The rebuild from 8×8 down to 3×2 must shrink `profile.xI` to upper bound 4, `model.xNode` to upper1 4 and `model.zNode` to upper2 3. Node (2, 2) must sit at sin(π/3)·0.5 in z. These assertions need no edits, only the renamed helpers. Whatever results-side test inherits the section checks should keep the exact line strings, including the trailing blanks and the negative z value in the node (2, 1) line. Those are the parts most likely to drift in a refactor.